Today the only general float-to-text conversion is hard-wired to 15 significant digits. Some callers need a shorter, human-readable general format, for example with 6 significant digits. That format should switch to exponent notation at the matching magnitude, trim trailing zeros, and give 0 for zero. Data text should keep its current 15-digit output.

The formatter FormatGeneral15 decomposes the double, rounds to 15 digits, strips trailing zeros and turns zero into plain output. It uses exponent notation when FExp is below -5 or at least 15. Both 15s are literals, so no caller can ask for a different precision. I make precision a parameter of the shared formatter, so rounding and the exponent threshold always move together. FloatToDataText then passes 15 and keeps its current output. A public entry point clamps the requested precision to between 1 and 18, so out-of-range values cannot reach RoundDigits. I keep one code path instead of copying the 15-digit body, so special values such as infinities still go through SpecialFloatText.

The test pins the 6-digit edges. 123456 stays plain, 1234567 becomes 1.23457E6, and 999999.5 rounds up into 1E6, which checks that the exponent test uses the rounded exponent. 0.00001 is still plain while -2.5e-6 switches to exponent form. 4.0000001 trims to 4, 1/3 gives 0.333333, and 0 gives "0".